Unit tests each restore their own hand-picked subset of the interpreter's global state in set-up and tear-down, so the lists drift apart and one test's leftovers can leak into the next. Part of the cause is that start-of-process initialisation only covers what clall resets. It leaves alone the running line's state, xail failure, the label catalogue, a half-read UTF-8 symbol in the program reader, and the restored and autorun options. Start-up initialisation should produce the true start state from any state, so every test can begin from it. Clall must still leave the running line's state alone.

Today `zq_init_at_start` is just `zq_init_state(false)`, the same work as `zq_init` (clall) minus clearing program memory. That is correct for a real process start, where everything clall skips is already zero. It is not a start state from an arbitrary state, so the test suite grew its own resets instead. There is `reset_interp_state` behind `InterpTest`, and separate SetUp/TearDown bodies in the stats, clock, arith and state-error fixtures. Each zeroes a slightly different list, and each TearDown tries to put things back for whoever runs next.

Clall must not touch what belongs to the line that invokes it. That is `zq_suppress_display`, `zq_skip_pending` and `zq_xail_failed`, the labels, the program reader's pending UTF-8 lead byte, and `zq_restored`/`zq_autorun`, which the options set. So I keep `zq_init` as it is. I extend only `zq_init_at_start` to zero those as well, with `zq_program_reader_reset()` for the reader. A real start pays almost nothing for this. Program memory stays uncleared there on purpose, since it is static storage and clearing it again would only fault in its pages.

With that in place, the fixtures can share one base that starts from this state, probably calling `zq_init_at_start` and then setting the mode. The per-fixture SetUp/TearDown bodies and `InterpTest`/`reset_interp_state` can go. `FilesTest` keeps only its temporary directory and replaces its mid-test `zq_init` plus manual label wipe with `zq_test::reset(MODE_IMMEDIATE)`. Its TearDown no longer restores `zq_path` or `zq_size`. I still need to check that the shared reset really covers those, or whatever the next test's set-up relies on. `ModeCommandsSetOneBitEach` assumed every flag other than DMY was clear. The fresh state may carry a flag such as the radix point, so it should compare against the flags captured before the loop.

For this file, the `Init` fixture derives from the shared base. I add a helper that disturbs each piece of line state, including feeding a lone 0xC3 lead byte to `zq_map_utf8_char` so a symbol is left half-read. One test pins that `zq_init` leaves the suppress, skip, xail-failed, restored and autorun values as it found them. That is the contract that keeps clall safe to run inside a line.

The other test pins that `zq_init_at_start` zeroes all of them and empties every byte of the first label. It must also drop the pending lead byte. I check that by feeding 0xCE then 0xA3: the first must return 0, and the second must complete a fresh symbol, returning 1 and writing 's', rather than closing the stale one. The test also checks that a word written into `zq_prog` survives, since start-up does not clear program memory, and that `zq_final_end` comes out as 1.